When a source test runs, its output log starts straight into the check steps and never says which book source is being tested. The log should open with a header line giving the source's name and URL, so each test result clearly identifies its subject.

Right now TSourceTestJob::Run builds the check target inline inside the TSourceChecker::Check call and passes `lines` straight through, so whatever the checker writes is the first thing in the output. To put the source's identity first, I pull the target out into a local built with TCheckTarget::Of(&ASource, trLogged). Check then gets the same value the output names. Reading the name and URL from the target rather than from ASource directly keeps the header consistent with what the checker uses. The header line is the text "测试书源: " followed by BookSourceName and BookSourceUrl, run through Trim, so a missing URL doesn't leave a trailing space.

All of this stays inside the existing try block. If building the target or formatting fails, the existing Exception and std::exception handlers still record the error. A test should pin down that the first output line is that header for a given source, with the checker's lines following it.